The schedule row code and the next-run code each parse the raw '|'-separated schedule line on their own, and the selection view has its own ad hoc struct for the same fields. The parsing rules should live in one place so they cannot drift apart.

Right now makeScheduleRow takes the raw line and pulls fields out with fieldOf: minute from field 1, hour from field 2, the target from field 10. isIntervalEntry walks fields 3 to 9 and calls the entry an interval when none of them is "1". Separately, readSelectedEntry parses the same line again into SelectedEntry for ViewPage::showEntry, and nextRunOf takes the line string too. That makes at least two parsers of one format, probably three counting next-run.

I will have makeScheduleRow take an already parsed ScheduleEntry, forward-declared in the header, and ask entry.showsAsInterval() instead of re-reading the day fields. I will drop SelectedEntry and readSelectedEntry and have showEntry use runsOn(day + 1). I could have kept the line-based signature and parsed inside, but then each caller parses again. The form should build rows from ListBox1.entry(index), and nextRunOf should take the entry as well. The row test should build its input through ScheduleEntry::fromLine and still pin the same number, time with the " *" suffix, source and target.